Updating the statistics from a busy server's logs is slow. A day can hold about a million lines, and the accumulator works hard on every event. It hashes and copies each raw name into a std::string. It adds into full-width counters. It finds the weapon by scanning the whole weapon table, then compares the weapon text against "Hostage" and "suicide" again. There are also two ways to feed events, one decoded and one raw, which duplicate each other. I want a single path that counts a file's events cheaply under their raw bytes and gives exactly the same totals per player as today.

Today each file's events reach accumulateRaw() as a RawLogEvent. rawSlot() turns each name into a std::string key for an unordered_map with a transparent hash, and keeps a RawName holding its own copy of the bytes plus a full DataStats::Counters array. The template apply() then does the arithmetic. It compares the weapon with "Hostage" to decide whether the actor gets a kill and a score point. It calls weaponColumn(), which walks weaponTable until a match, comparing size, first byte and then the whole word. It compares the weapon with "suicide" for the victim. AccumulateEvent() is a second entry that decodes and cleans both names on every event before calling FindOrCreatePlayer(). endFile() decodes each distinct raw name once, picking UTF-8 or Windows-1252, and adds its delta to the player's row.

The cost sits in the per-event part. Every name is hashed into a node-based map. Every weapon can cost a scan of the whole table. Each name carries a wide counter array, so a few thousand names spread the working set well past the cache. I am moving the name lookup into a dedicated NameTable, m_fileNames, which hands out dense uint32 slots and returns the bytes back through name(slot). The counts go into a parallel vector, m_fileCounts, of 32-bit FileCounters. One file cannot give one player two thousand million events, so 32 bits are enough. endFile() widens the counts into DataStats::Counters as it adds them. The vector is resized only when the table has grown, and both slots are taken before either row is touched, because a new name may reallocate the vector.

For weapons I keep the linear compare but shrink its scope. A constexpr table groups the entries by length, so a lookup checks only the few words of its size with memcmp, and any word longer than longestWord returns -1 straight away. Building the table at compile time also means that a word longer than 11 bytes, or more than 8 words of one length, fails the build instead of overflowing at run time. With the column in hand, the hostage test becomes a compare against StatsColumns::indexOf("Hostage"). "Hostage" is the one event word whose column is not also a kill. The suicide text compare runs only when no weapon column matched. That relies on "suicide" not being a weapon word, and I still need to check this in weaponTable, or suicides would stop counting.

I am folding the two entry points into one. AccumulateEvent() takes the parsed line, returns at once when event.isEmpty(), and otherwise counts under raw bytes. That only works if LogEvent now carries byte views for Actor, Victim and Weapon. The parser side probably needs to produce that type, and every caller of accumulateRaw() has to switch over. counters() returns a reference now, since null is no longer possible. The header loses its string, string_view and unordered_map includes and gains hasPending(), probably for the batched update run to decide whether a flush is worth doing.

The edge cases are these. An event with only a victim or only an actor must still count the one side. A repeated name must reuse its slot across both roles. Bytes that are not valid UTF-8 must still decode through Windows-1252 in endFile(). endFile() must clear both the table and the counts so the next file starts with fresh slots.

Tests should pin down the following. A kill with a known weapon raises kills, score and that weapon's column for the actor, plus deaths and a score loss for the victim. A hostage rescue raises its column but neither kills nor score. A suicide raises the victim's suicides. An unknown or overlong weapon raises no column. Totals match after several files that share names.